Every malformed-answer repository test repeats the same setup and teardown: start a scripted HTTP server, sign a data source in against it with the shared deadline and size cap, check the user id, and later dispose of both. That duplication should live in one shared place, so each test keeps only its repository-specific parts.

Today each malformed test (feedback, feedback filter presets, restaurants, AI insights, probably more) keeps its own m_scripted and m_supabase members. In initTestCase it calls PTestDataSource::makeSignedInWithLimits with PMalformedAnswers::deadline and sizeCap, then QVERIFYs currentUserId(). In cleanupTestCase it calls PTestDataSource::dispose and then resets the server. The shared header already holds the limits, so the backend that uses them belongs there too. I'll add a small struct that owns the server and the data source. Its start(userId, logger) returns false when sign-in does not land on userId, so each test can wrap the call in QVERIFY. Its stop() handles teardown.

Order matters. Each test must still reset its repository before calling stop(), and stop() has to dispose of the data source before dropping the server. I keep members public so route() and clear() keep working through m_backend.scripted. The header needs parlivo_logger.h, <memory>, and a forward declaration of PSupabaseDataSource. The definitions go in a source file and still need a look there. The existing test rows already cover this behaviour.